The shared helpers that designed behaviours use to register enabled-only listeners cover periodic tasks, drawing and property changes. They have no equivalent for mouse-over events on an actor or region, and none for the scene's per-step update. Behaviours such as the title screen's menu buttons need hover and press feedback that stops while the behaviour is disabled. Today each such behaviour has to write that enabled check by hand. Add the two missing helpers.

The header describes a common pattern. Listeners that test the behaviour's enabled flag on every call come from everyWhileEnabled, drawWhileEnabled and onChangeWhileEnabled, and one-shot steps come from later. Mouse-over listeners and per-step update listeners have no such wrapper, so a button behaviour would have to capture the script and check its enabled state itself. That breaks the stated rule that every designed behaviour does this the same way. I'll add onMouseWhileEnabled and everyStepWhileEnabled next to the others and implement them the way the existing ones are done. Each holds a weak reference to the script and calls the body only when enabledScript says yes. Underneath they use addMouseOverActorListener with the given actor, and addWhenUpdatedListener with no owner, so the step listener belongs to the scene. The mouse state integer goes through unchanged, and I'll document its codes in the comment: 1 entered, 2 over, 3 pressed, 4 held, 5 released, -1 left, 0 away. I'll also update the header's summary paragraph to list the mouse-over helper.

Using a weak reference keeps a listener from keeping a destroyed script alive. Tests should check three things. While the behaviour is disabled, neither body runs. Once it is re-enabled, both run again. The mouse body receives the state code exactly as the engine reports it.